Each benchmark program carries its own private copy of the routine that runs a bare SQLite statement to its end and reads every column, which is the baseline the UI timings are compared against. The copies drift: the comments already differ, and the signatures differ in whether the repeat count has a default. A new search benchmark also needs that baseline, with its first parameter bound to a search pattern. We want one shared baseline, used the same way by every benchmark, so their ratios stay comparable.

Right now this benchmark defines `Brut` in an anonymous namespace. It prepares the statement, steps through every row, and reads each column. Text columns are converted to QString so that the cost matches what the window pays. It returns the best of `fois` runs from `bench::Mesurer` and defaults `fois` to 10. The list benchmark has almost the same function, but it has no default. Neither copy can bind a parameter, and the search benchmark needs to feed a MATCH pattern into its baseline query, so I would otherwise be writing a third copy.

I am moving the routine into the shared bench header as `bench::RequeteBrute`. It takes the repeat count explicitly and an optional `parametre` QByteArray. When that parameter is not null, the routine binds it as text to parameter 1 with SQLITE_TRANSIENT. Testing for null rather than empty means a caller can still bind an empty string on purpose. That header now needs to include sqlite3.h. The loop body, the row counting and the sink on `somme` stay the same, so the measured numbers should not move. Both existing callers have no parameter, so they keep working by omitting it.

Here I replace the three `Brut` calls. Because the default of 10 is going away, I pass 10 explicitly for the list and tree queries, and I keep 1 for the full-table scan. `Plan` stays local because nothing else uses it. To check this, the row counts and the order of magnitude of the bare timings for the list, the tree and the scan should match what the old copies reported.